The tray's controller currently knows about the drag widget: it sets up each row's drag area itself, and it reads the screen scale straight from the GUI application. This ties non-visual logic to widget and GUI code. The drag-out wiring should live with the popover and its rows, and the drag widget with the other view code. The controller should get its display scale through its injected services, so it stays testable without a GUI.

Today ShelfController::configureDragView wires a FileDragView to a tray item. It passes the item's URL and the current removeAfterDrop value, calls refresh when the drag ends, and calls removeAfterDragOut once the file has arrived. It also subscribes through subscribeLaterDistinct, so a row drawn earlier still follows later changes to the setting. I am moving this wiring unchanged into FilesPopover as a static connectDragArea that takes the area, the shelf and the item. It stays static so the drag tests can call it without building a popover. FileDragView and FileDragMimeData move into facets, and their includes change in FilesRow, the popover and the tests. The controller's header drops its FileDragView forward declaration and its doc comment for configureDragView. The QPointer guards stay as they are: one on the shelf and one on the area. That way a row that outlives the controller, or a subscription that outlives the row, does nothing.

screenScale currently asks the QGuiApplication for its primary screen. I am switching it to the injected ScreenProvider's mainScreen, which means it can no longer be static, so it becomes a const member function, and it keeps 2.0 as the value when there is no display. The tests should check three things: a configured area's move flag tracks removeAfterDrop in both directions; a drop trashes the source file; and setting up the same area again does not increase subscriberCount.